A registry node can read and write booleans, integers and strings, but it has no way to handle date values. The program's settings keep some dates as 8-byte doubles counting days since 30.12.1899, stored as binary data. Without support, those dates cannot be read or saved. A date that is missing or malformed should read as absent and not as garbage.

TRegistryNode has readers and writers for booleans, integers and strings. All of them go through readValue and writeValue on the QSettings store under m_group. A date is held as the raw 8 bytes of a double, little-endian, so on Windows it is binary data and elsewhere a QByteArray. I add ReadDate, which returns std::optional<double>, and WriteDate. ReadDate accepts only a QByteArray of exactly sizeof(double) bytes. Anything else reads as missing: a number, a string, or a 4-byte blob. I don't coerce through toDouble, because a stray integer or text would then look like a real date. To decode, I take the bytes with qFromLittleEndian as a quint64 and memcpy them into the double, so the layout does not depend on the host's byte order. WriteDate does the reverse and writes the QByteArray through writeValue.

I also need the declarations and a short comment in the header. A test should store several kinds of value and check each result. 35796.0 and 35796.5 should read back. 0.0 should read back as a date that is present. Four bytes, an int and a string should all read as absent. A written date should be stored as 8 little-endian bytes and should round-trip through ReadDate.